The menu code keeps its state in two loose file-scope globals, the current menu tree and the retired one. The comment on ownership sits on the type, not on the state, so a reader cannot tell at a glance which data this file owns or how a rebuild treats each tree. Other parts of the program are getting the same tidy-up. I want this file's mutable state gathered under one clearly owned object, with a comment that says what every rebuild does to it. Menu behaviour must not change.

Today the file has two separate MenuTree globals, g_current_tree and g_retired_tree. BuildMenus destroys the GLUT menus listed in the retired tree, moves the current tree into the retired slot, resets the current tree, and builds fresh menus from kMainMenu. CreateMenu adds each menu id and each choice to the current tree, and the index of the choice is the GLUT value. OnMenuChoice checks that value against the current tree's choices and copies the choice before acting, because acting on it may rebuild the tree. Keeping the old tree one generation longer, and not destroying it at once, probably exists so the menus GLUT was using when the callback fired stay alive. The two globals only make sense as a pair, but nothing in the code ties them together, and the comment "Owned here; replaced whole by every rebuild" is attached to the struct type rather than to the data.

I'll wrap the pair in one small aggregate, a single global with current and retired members, and move the ownership comment onto it, reworded to say that every rebuild retires the current tree. A class with methods for rebuild and lookup would be heavier than needed. Main's globals are being grouped the same way in parallel, so a plain struct matches that.

This is a pure rename, and every use changes in step: the bounds check and copy in OnMenuChoice, the push_backs in CreateMenu, and the destroy, move and reset order in BuildMenus. The order matters and must stay exactly as it is. A test should pin down that a second BuildMenus destroys only the first generation's menu ids, that values from the current tree still dispatch, and that negative or out-of-range values are ignored.